Re-sent AR card lines are stored on their own today: each one is checked and then written in its own transaction on SvrSumSI. End steps that arrive together already commit as one group, with a savepoint each, and a re-sent AR line should join that group like the other re-sent messages instead of committing apart. Lines that are already held must still write nothing, including when the same line is sent twice within one group. A bad day number or confirmation number must still fail without writing anything, and a value a column refuses must cost only that line.

Right now StoreResentARLine does everything at once. It parses the keys, gets the slot's SvrSumSI, and checks whether the line is held: first on the AR card, then through Archived in the archive of the year field 181 names, and for non-sales lines in PendingDetailARCard. If the line is not held, it opens a transaction of its own with beginTransaction, appends the card row and adds to the summary table, then commits. It returns true when it wrote something. Because of that private transaction, the line cannot take part in a group commit, where many postings share one transaction and each gets a savepoint.

I want to split the work into a preparation step and a booking. PrepareResentARLine does the parts that do not belong in a transaction. It checks the keys, resolves the summary database, and opens the archive year's file read only. Any failure there becomes ARBooking::Ended(AROutcome::Failed(...)), so nothing is written. The booking itself is a closure that captures the database, the record, the keys, the kind, the archive and the site. It runs the held lookups and the two writes, and never begins or commits a transaction, because whoever runs the group owns that. It returns AROutcome::Applied(0) whether or not it wrote, since a re-sent line takes no number.

The held check has to move into the booking, and I should not leave it in preparation. If it ran at prepare time, two copies of the same line in one group would both see "not held" and both be appended. Inside the booking, the second copy runs after the first one's rows have been written in the shared transaction, so it finds the first row and writes nothing.

To support this, Archived turns into ArchiveOf, which returns a small Archive: an optional file and the table name. When field 181 names no year, it returns an empty Archive. When the year file is missing, the optional carried over from OpenFileHistoryOfYear is empty. In both cases the booking skips the archive lookup, so the line counts as not archived, as before. A missing table is now found by Holds inside the booking rather than at preparation. I am assuming Holds still treats a missing table as "not held", as the old comment said it did; I need to confirm that. Opening the file early also keeps the cost of the open protocol out of the shared transaction.

Other places have to follow. The header's declaration and its comment change: the rows are now "written together" instead of "in one transaction", and the comment should say the booking is Applied with no number either way. The include of dao/transaction.h can go here, and the header can drop its include of dao/result.h. The dispatcher that called StoreResentARLine needs a look, so that it hands the booking to the group runner and sends its acceptance reply from the outcome rather than from the old boolean.

Tests should go in the group-commit suite. The same AR line sent twice in one group should end up stored once, with the summary counted once. A line already on the card, in the archive, or pending (for non-sales lines) should write nothing but still be accepted. A non-numeric day number, or a non-numeric confirmation number on a non-sales line, should fail and write nothing. A value too wide for its column should fail only that booking while the rest of the group commits. A line whose field 181 year has no file should be stored normally.